When a mode gives up its cross-hair, the blinking cross stays drawn at the pointer until the next blink-timer tick instead of going away at once. A leftover cross looks like a live cursor that no longer exists, so it should disappear immediately when the cross-hair is switched off.

Today the canvas adapter's show_crosshair ignores both arguments, so turning the cross-hair off does nothing right away. The only thing that draws or erases the cross is EditCanvas::OnBlinkTimer. It returns early when the cross is not shown and editing.look.crosshair_on is false. Otherwise it flips the cross, recording cross_at_ from editing.pointer when it draws and building the two lines across mySchema->view.visible. So after a mode drops its cross-hair, a cross already on screen lingers until the timer fires once more and erases it.

I'll split the toggle body out of OnBlinkTimer into its own method so the timer and an immediate hide share the same drawing code. The hide call does nothing without a schema or when cross_shown_ is false. That covers an off call that arrives while the cross is in its hidden phase. It also keeps a hide from ever drawing a cross. The on case stays with the timer. A test should check that switching the cross-hair off while the cross is visible clears cross_shown_ at once, with no timer tick in between.